Text files can currently only be read as CP932 or UTF-8, so Windows-1252 files show up garbled. Users want to pick the encoding when opening a file (or let it be told from the bytes), and the status bar should say when Windows-1252 text was converted. The fuzz checks must keep verifying UTF-8 conversion throughout.

In CheckConversion the fuzzer feeds a UTF-8 text to the piecewise converter in two parts around a split, checks that Pending() is zero, then drops a leading EF BB BF and compares against a reference built by calling Utf8ToCp932 with Cp932Fallback. The fuzzer chooses the fallback itself, which is only right while it matches what the app uses. Adding Windows-1252 and an encoding choice probably moves conversion setup into one shared whole-text entry point. I want the reference to go through that entry point, Utf8TextToCp932, rather than copying its fallback choice, so that a change to the fallback cannot make the two disagree for no real reason.

With that, the Cp932Fallback header is no longer needed here. Whether other code still uses Cp932Fallback directly needs a look. BOM stripping stays in the fuzzer, because the reference is given the body without the BOM. The check that still matters is that for every split point the pieces add up to exactly the whole-text result, and that nothing is left pending.